Charts created while a station layout is being built can be painted before their views have data, so a window may flash empty or stale charts. Every such chart should stay blank until its real replot, so the station texts appear only once the views are properly drawn.

Today the layout builder holds the charts it knows about. It holds them through holdWhileBuilt, and then watch() keeps those pane views held until their queued replot. A chart made for the layout that is not a pane view is never held, so it can be painted before its data arrive. The same is true of a chart painted before holdWhileBuilt reaches it, because a window being built can be painted early. The fix is to hold every chart from its birth while a layout is being built, and at the end of the build to hand those charts back. watch() then waits for them as well as for the pane views, and end() queues a replot for each of them.

The Chart objects may be destroyed while the build is still going on. So the list of charts made while holding has to track each one through a guard pointer that drops destroyed charts, so that no dangling chart comes back at the end.

This changes the timing in the tests. The station texts now appear only after the views are drawn. Tests that open a file or call CreateLayout must therefore wait, with a timeout, until LayoutViewsBeingDrawn() is false before they check captions, buttons or the current station.

The test watcher also needs an update. It should record a chart's look on afterLayout instead of afterReplot, because an immediate replot paints before afterReplot fires.